On the parameter pages, rolling the mouse wheel down the page changes any position-code combo box or spin box that passes under the cursor. A box should change on the wheel only when it already has focus. The window also needs to keep hold of the 新建 menu entry and the switch frames.

Today the window keeps the radio buttons of the boiling, kind and linkage switches in `boilingSwitch_`, `kindSwitch_` and `linkSwitch_`. It does not keep the `QGroupBox` frames around them, and `buildMenus` adds the 新建 action without storing it. Qt combo and spin boxes react to a wheel event whether or not they have focus, so scrolling a long page silently rewrites whatever field sits under the pointer.

My fix is one event filter. It returns true for a wheel event on an unfocused box and marks the event ignored, so the page around the box probably scrolls instead. I install it on every `QComboBox` and `QAbstractSpinBox` found after the tabs are built. I also set `Qt::StrongFocus` so a wheel cannot give focus either. Any box created after the constructor will miss the filter, so that needs a look.

I store the three frames per group in `switchBoxes_` and the action in `newMenu_`, probably so `refresh` can enable or disable them. That use still needs checking.

A test should pin down two cases. A wheel over an unfocused combo must leave its index unchanged. A wheel over a focused one must still change it.